Compiling expressions is slower than it needs to be. Every operand, even a lone name or number, passes through one nested parser call for each binary precedence level before it reaches the unary parser, so plain expressions pay for the whole ladder and nesting goes deeper than necessary. Resolving a name also prepares the name twice, once for the local look-up and again for the global one. I want expressions to compile with less work per operand and per name, with exactly the same results as now: precedence, left-associativity, the one-comparison limit, case-insensitive matching and errors.

Today `parse_level` descends one level per call. It asks the next tighter level for its left operand, loops while `level_has` says the current token belongs to this level, and parses each right operand by calling the next level again. It stops after one operator at `Level::Comparison`. That is correct but costly. A single identifier at the top costs six nested `parse_level` calls before `parse_unary` runs, and each one tests the token against its own level. Most operands in real expressions carry no operator at all, so nearly all of that work is overhead.

I want to switch to precedence climbing and keep the `Level` enum and `compile_binary` as they are. `parse_level` reads one operand through `parse_unary` directly. It then maps the current token to the tightest level that owns it. A new helper `level_of` does this and returns `Level::Unary` for a token that is no binary operator. The loop ends when the token is no operator or is looser than the requested level. When it takes an operator, it parses the right operand at the operator's level plus one, so that operand absorbs every tighter operator. It then compiles with that operator's level and keeps looping. This keeps left-associativity, because an operator of the same level is picked up by the outer loop and not by the recursive call. Once nothing uses `level_has`, it goes away.

The comparison rule needs care. The old code allowed one comparison and then broke out. I track the level of the last operator taken. If a comparison follows a comparison, I break, so `a < b < c` stops at the second `<` just as the old code did. I also break if an operator is tighter than the last one taken. That should never happen, because the right operand has already consumed such operators, but the check is cheap insurance. Mixed cases still have to come out the same. `a < b AND c < d` takes the comparison, then the `AND`, whose right operand is parsed from the Comparison level and so takes `c < d` itself. `a OR b < c` parses the right side from the And level. `a * b + c` returns from the multiplicative operand at `+`, and the outer loop then takes `+` with the product as its left operand.

Name resolution is the second cost. `find_symbol` passes the raw string to `find_declared_local` and to `sym_find_global`, and each of them builds its own folded form. With a hash stored on each record and a `name_key` carrying the query's hash, I can build the key once in `find_symbol` and pass it to key-taking overloads of both functions. `check_assignable` needs the same treatment. The string overload of `find_declared_local` remains, and it still creates no key when no locals are declared. The empty-name guard in `find_symbol` stays in front of the key, so temporaries still match nothing.

Hashes can collide, so the key still has to compare the names themselves. Names with bytes beyond ASCII hash to 0 and are kept apart in the index. I need to check that `name_key::matches` still treats them as before.

Tests should pin several things. Precedence across all six levels. Left-associativity of `-`, `/` and `&`. The rejection of a chained comparison, with the same error as before. Comparisons joined by AND/OR. Deeply nested parentheses. Case-insensitive names where a local shadows a global. Assignment to a read-only global still reporting `ERR_READ_ONLY`.